The sync server follows symbolic links planted below its root. A link at agents, or at a file or folder under agents/<a>/, can make it serve, write, lock or remove something outside the tree. It should refuse such links with an error and act only on regular files in real folders.

Today the router works from paths. Locks go through FileLock::acquire, which opens the lock file with O_NOFOLLOW, so a link at the lock file's own name fails. The folders on the way to it are still resolved by name, though. Writes go through the public write_atomic, which makes a temp file beside the target and renames it into place, creating missing folders as it goes. That also walks the path by name, so a link at agents or at an agent folder is followed. I want every step below the root to go through open folder descriptors, refusing links at each step. For the lock that means an acquire_at taking a dir_fd, a name, and a shown path for error text, and acquire itself becomes acquire_at with AT_FDCWD.

I am moving write_atomic out of the header rather than keeping a path-based overload, since a path-based form would invite the same following again. Its callers probably need to move to the descriptor-based form too; that still needs a look. I am documenting the rule in the file comment. Tests should plant a link at agents, at an agent folder, and at a data file, and check that each request gets an error and that nothing outside the root is read or written.